The copier has two gaps after it writes a large file. First, the flush or barrier that comes after a big copy has to write nearly all of the new file's pages at that moment, so the wait comes all at once at the end. Second, once the copy is finished there is no way to ask the open handle what the file is: its kind, size, time, mode, owner, group and identity. The copier needs those to skip needless owner/mode changes and to record which file it staged. Both should work on POSIX and Windows.

Right now the POSIX CopyRange calls copy_file_range, calling it again only on EINTR, and it returns as soon as a call returns a non-negative count. Nothing pushes the destination's dirty pages toward the disk. A later Flush, or a barrier such as SyncFileSystems (which I am making fsync per file and folder, or syncfs per file system), therefore has to write the whole file in one go. My plan is that whenever a single kernel copy step moves at least kEarlyWriteback bytes (1 MiB), I call sync_file_range on the output with SYNC_FILE_RANGE_WRITE over the entire file. That starts writeback but does not wait for it. Small steps skip the call so small files pay nothing. I considered issuing fdatasync per step, but it blocks, and the goal is to overlap writeback with the rest of the copy. Its return value is ignored on purpose: it is only a hint, and the final Flush still gives the guarantee. The check runs before the n >= 0 return, but negative results never trigger it because they fall below kEarlyWriteback. The buffered fallback path gets no writeback call.

The copier needs the new file's owner, group and mode, and its FileId, while the file is still open. Looking it up by name would reopen the question of which file the name refers to, so I am adding a virtual Describe that works on the handle. On POSIX it first calls Settle(h), so any pending buffered data is accounted for, then fstat. It fills Type (regular, folder or other), Size, LastWrite from st_mtim, Mode masked to 07777, Owner, Group, and Id from st_dev and st_ino. To make this work, FileId moves into the header that declares FileInfo, and FileInfo gains an Id member. The Windows version uses GetFileInformationByHandle.

Tests should check three things. A described file's Id matches what GetFileId returns for its name. The mode bits leave out file-type bits. Size reflects writes still sitting in the buffer, because of the Settle call.